The server's held-memory limit ignores the front of a connection's send buffer that the system has already taken but that stays allocated until the rest moves or the buffer is freed. A flood of slow readers can hold far more memory than kMaxServerHeldBytes intends. That room should count toward the limit.

Today takenBytesHeld only counts bytes of shared replies that the system has taken but that stay in memory until every connection has sent its piece. An IoBuffer works differently. bufferRemove moves `bytes` forward and grows `skipped`, so the sent prefix stays allocated. It is only given back when bufferAppend compacts the buffer, when everything is removed, on detach, or in the destructor. kMaxServerHeldBytes exists so that a flood of clients that ask once and never read stops here, and this skipped prefix is memory the server really holds. So the sum should include it.

The buffer already has a `tally` pointer for queuedBytes. I am mirroring that with a second tally that follows `skipped`. Every change to skipped goes through one helper that applies the difference, and the destructor subtracts whatever is left. createConnection points it at takenBytesHeld. The two header comments in this file change to say what the counter now means.

A test should pin down that partial removal raises takenBytesHeld by the removed count. It should also show that compaction, full removal, detach and destruction bring it back to zero.